If a line handler deletes the LineReader it was called from, which happens when a nested event loop lets the reader's owner go away, the reader keeps using freed memory. It should stop cleanly, hand on no further lines and not report an end.

Today feed() calls m_onLine(line) directly and then checks m_closed to see whether the handler closed the reader. If the handler deletes the reader instead, the std::function being run belongs to the dead object, and the m_closed read after it returns is a use after free. end() has the same shape: readAvailable() may run handlers that delete the reader, and then m_closed is read. Checking a flag cannot help, because the flag lives inside the object that is gone.

I'll take a QPointer to this at the top of feed() and end(), and stop on !alive as well as on m_closed. That needs LineReader to be a QObject, which is probably already the case but still needs a look. In feed() I'll also call the handler through a local copy of m_onLine, so the function object outlives the reader while it runs. The new test has the handler record "a" and delete the reader, then checks that "b" is never handed on and that the end callback never runs.